When a selected item is deleted from the object list, the user should carry on at the neighbouring row on the same face, with that item selected. When the selection comes from the canvas, deleting should just clear it as it does today. Right now the app cannot tell which of the two places the user is working in.

The object list now sits in its own class. It keeps a flag saying whether the list "leads" the selection, and deleteSelection reads that flag to decide whether to pick the next item to select. For the flag to mean anything, every selection change that starts on the canvas has to clear it. In itemSeleced the code returns early when m_Updating is set and the call does not come from the list. For canvas-driven calls (fromList false), I turn the leads flag off before selectRowsOf marks the row, and I wrap that in braces so both statements stay under the condition. itemDeseleced has no fromList argument, so I clear the flag there unconditionally once past the m_Updating guard.

The m_Updating guard matters here. deleteSelection sets leads back to true after it selects the next item. That selection probably goes through itemSeleced with fromList false, which would clear the flag again. Whether the scene signals arrive inside an updating scope still needs a look. A test should pin down two cases: canvas selection followed by delete leaves nothing selected, and list selection followed by delete selects the same-face neighbour.